The map entity class carries its appearance API directly on its own surface. That covers picking a sprite by name, reading the sprite or current frame, cropping by percent, alpha and visibility, and these sit beside unrelated concerns such as carrying and containment. Call sites across the entity subclasses reach into this flat API, which makes the class hard to read and to evolve. The wanted outcome is for the patient entity's sprite switching, pyjama hand setup and meter cropping to work exactly as before, but through the grouped appearance interface the rest of the entities now use.

Right now the patient code changes its look with addEntityZSprite on itself or on a contained entity, then calls getSprite() and sets "FRAMESET1". It does this in addPyjamaHand for the cloned "PYZAMORUKA" prototype and in prevlekniSe for both the body (prefix + "PYZAMO") and the hand found by kHandID. The meter's fill is cropped with setVyrezPercent on the entity found by kMeterID. All of these are appearance operations called straight on CMapEntity. The entity is being split so that appearance lives behind looks() and parent/carry state behind carrying(). This file is one of the callers still on the old flat names.

The sensible move is a mechanical rename to looks().setSprite, looks().getSprite and looks().setVyrezPercent, keeping the same null check before nastavFrameset and the same argument arithmetic (21.0f - 21.0f * meterFull cast to short). I could keep thin forwarding methods on CMapEntity so this file needn't change. But the other entity files are moving in step, and leaving aliases would keep the wide surface that this work is meant to shrink. Some entity calls still go straight on the object, such as setAlpha, setRGB and setZoom. So I'll move only what the looks() interface covers and leave those alone until someone checks where they belong.

The edge cases stay as they are. A missing sprite is still guarded before setting the frameset, and a missing hand or meter still just skips the work. The dynamic_cast to CMapEntity_PyzamoRuka and its skin setup don't change. Tests should pin down three things. After prevlekniSe, the body and hand sprites carry the prefixed pyjama names on "FRAMESET1". A freshly added pyjama hand gets its sprite and skin. And cropMeter gives the same crop value for 0 and full meter.